When a display is named but cannot be opened, the program should say so on standard error in one short line, Japanese then English, and prefixed with "amberlin:". That matches the existing no-display message, so a worksheet script or log reader gets one clear, consistent line.

DisplayCheck already has a no-display message. messageIsOneLine checks that it is a single line ending in a newline and carrying both the Japanese and the English wording. The other failure, where a display is named but cannot be opened, probably falls through to whatever Qt's platform layer prints, and that is neither one line nor in our wording. The command line now hides Qt's own messages behind a handler that drops them, which is another reason a display that fails to open needs a line of our own.

I will give DisplayCheck a second fixed message, kDisplayNotOpenedMessage, modelled on the first. I am keeping it a constant next to the existing one, not text built where it is used, so both can be checked the same way without a display. The test should pin exactly one newline, at the end. It should also pin the start, "amberlin: ディスプレイを開けません。", and the English part joined by " / cannot open a display: ". The colon suggests that something follows, probably the display name or the reason. Whatever it is must not add a second line.